Some of the frame codec code, its CRC header and the fuzz harness don't match the formatting the rest of the project follows. Long declarations are wrapped where they fit on one line, and the access-code ternary is split oddly. I'd like these brought in line with the project's formatter so that future diffs stay free of whitespace noise.

This work is purely cosmetic. In the encoder file, the DecodeFrame definition is wrapped across two lines, though it fits on one at the wider line limit. The access-code loop in InitFrame also breaks the line after the assignment operator, so the ternary trails far to the right. The Crc16 declaration in the header is wrapped the same unneeded way. In the fuzzer, the DecodeFrame call is on one line that is now too long. All of this looks like output from an older or different formatter configuration, probably a narrower column limit.

Rather than hand-edit each spot, I'll rerun the formatter with the current config over these files. That gives the exact layout the tool wants, so it won't fight the next format pass. No tokens change: the signatures, the ternary's operands and the fuzzer's logic stay identical. So no new test is needed beyond confirming the build and existing tests, including the fuzz target, still compile and pass unchanged. Other files may probably need the same pass.